Title reading assumes the file system has a single open file. Reads go straight through FileSystem and address whatever is currently open, so two files cannot be open at once and nothing ties a read to the file it was meant for. Each open, read and close should name the file it applies to. The tests need updating to match.

Right now readTitle, readId3v1Title and readId3v2Title take a FileSystem and call readAt on it. That reads from one implicit open file. lookUpTitle already wraps the open and close in a ReadSlot, but the reads in between still bypass it. The plan is for FileSystem's open, readAt and close to take a slot number, and for the readers to take a ReadSlot instead of the FileSystem. That way every read goes through the handle that opened the file. The open-read-close sequence also moves into readFileTitle, so the lookup and any other caller share one path, including the rule that a failed close fails the whole read.

In this test file, the test that reads a song checks only the open, so it passes slot 0 explicitly and discards the close result with (void) and a comment. The checkReader test switches to a ReadSlot, reads through it, and now checks the result of slot.close(), which it ignored before. The opens-equal-closes check in readSong stays as it is. RecordingFileSystem forwards the slot argument. Its reading helper takes the ReadSlot, so the recorded read offsets still describe the calls the readers make.